The statistics button on the library form does nothing yet. To show the daily statistics chart, the program has to read back the seven-line daily statistics file that it already writes. It needs to tell three cases apart: the file is absent, the file is damaged, or the file is good. Reading must follow the same line rules used elsewhere for record files, and a symbolic link must never be followed out of the data tree.

Today the module can prepare and write the daily statistics through `statistik_vorbereiten` and `statistik_schreiben`, but nothing reads them back. The chart needs the seven values in a fixed order. Sum, count, dream type and folder go into number-or-text slots, which trim blanks and take numbers. The titles, the weekday and the dream signs stay whole as texts. I'll use `Satzleser` rather than a line splitter of my own, because it already carries those rules: CRLF or LF line ends, no line end needed after the last line, and lines past the seventh ignored. The reads go in order, so if the seventh one succeeds, every earlier one did too. That means checking only `ordner` is enough before dereferencing the others.

For the file wrapper, a missing file and a folder both count as `fehlt`. I probably need a new `ist_verknüpfung` in the filesystem layer so that a link also counts as missing, even when its target exists. A read failure or a file with fewer than seven lines counts as `beschädigt`. Tests should pin the trimming and number rules, `Nichts` for an empty slot, rejection of content with six lines or none, and the file cases, including a case-insensitive name, a folder and a symlink. Form3 then wires Command5 to open the statistics.